The report-to-JSON header's declarations live in the global namespace, and its include guard is generic. This risks name collisions with other libraries or with tools that link the converter. The converter's report JSON helpers should sit in the converter's own namespace, with a guard that can't clash.

Today this header declares free functions such as game_json_name in the global namespace. It includes run_report.h and nlohmann/json. Its guard is KORVEX_REPORT_JSON_H, which says nothing about which component owns it. Helpers with names that generic at global scope can collide with other code linked into korvex, korvex-batch or korvex-play. The rest of the converter probably already uses the conv namespace. So I'll wrap every declaration in namespace conv and rename the guard to KORVEX_CONVERTER_REPORT_JSON_H, so that another report_json header elsewhere can't silently suppress this one. The includes stay outside the namespace, so nlohmann and the kmap types aren't nested inside conv.

The matching source file has to define these functions inside conv too, or the link fails. The callers in korvex, korvex-batch and korvex-play need to qualify the calls or add a using declaration, and I still need to check them. A test should call conv::game_json_name and confirm it still returns "Quake", "Quake 2" or "unknown". It should also check that the report object keeps the same keys, so the move changes nothing in the output.